The list-planning tests repeat themselves. The same five failure rows (taken, two files to one name, not found, name too long) are spelled out in full in three tests, once per status. Three separate tests each build the same folder and list to show a simulation, a refused run and a kept-going run. The low-level lookup test also re-checks every planned pair, which the command tests already cover. I want a shorter suite that pins each behaviour once and is easier to keep in step when a message changes, while still covering everything the list command shows.

Right now `ASimulationShowsEveryPredictedFailureWithItsCause`, `ARunWhosePlanFailsChangesNothing` and `KeptGoingEachFileIsRenamedOrFailsByItself` each run `list` against the same fixture. Each one writes out the five failure rows by hand: a to taken, b and c to z, missing to m, and d to `m_long`. The only things that differ are the status word and the text before the cause: "Simulation" with "\twould fail: ", or "Failed" with a bare tab. `ALongListFindsItsFilesAsAShortOneDoes` repeats the simulation block a fourth time. If one cause string changes, I have to edit it in four places.

I'll add a small fixture helper that takes the status and that prefix and builds the five rows in order, from a table of from, to and cause, through the existing `row`. Each expectation then becomes that helper plus the one row for "e f" to "g", which is the only row whose cause differs between the three runs. A table keeps the order visible, and order matters because the output is compared as one string.

Next, I'll fold the three tests into one that runs simulation, then the real run, then `--keep-going`, then undo. This works because the first two runs are asserted to leave the folder equal to `m_original`, so each later run starts from the same state the separate tests gave it. The log checks use `find` on the whole log, so the "Failed" row for "e f" and the "successfull" row still prove what they did. I'll drop the kept-going check for the failed "a" row in the log. In one test, the earlier refused run probably already logs a Failed row for "a", so that search would no longer prove anything about the kept-going run. After the kept-going run, I'll build the expected folder from `m_original` with "e f" moved to "g" rather than retype the map. Undo then has to bring back `m_original` exactly, as before.

The `ListPlan` lookup test exists to count system calls: one read of the list, one read of the folder, and a look by path for each name the listing lacks. The pair-by-pair string it also builds only repeats what the command tests check. I'll reduce that part to the pair count and the last pair's cause. With 100 listed files plus "missing" and "N1", that is 102 pairs, and the last must carry "not found in the folders given". The dangling symlink entry goes as well. It was found through the listing, so it never added a look, and the call-count assertion is unaffected. Whether a dangling link is still planned correctly somewhere else needs a look before I rely on that. I'll update the comment to say that what the lookup finds is checked through the command.

Other test files are being trimmed the same way, dropping checks that exist elsewhere, so I shouldn't remove anything here that is the only cover for a behaviour. The failure cases the list command shows stay pinned at command level with their exact text.

The merged test should pin down the full stdout for each of the three runs, the stderr summaries including the "--keep-going does the rest" line, the folder contents after each run, both log rows for "e f", and an undo that exits 0 and restores the original folder.